All the app's shared data sits in one catch-all state object. It mixes the signed-in member's data (user, matches, accuracy threshold) with screen and layout values and leftover fields. The member's data should be its own grouping, apart from screen state, so each feature touches only what it needs.

Right now the e-mail sync reads the current user from `m_vc.state().myUser` in two places. It uses the user ID when it asks the service to encrypt it, and it uses the user name in `decryptSuccess` to compare against the decrypted address before sending an update. The other features do the same. Match handling, recruitment history and location upload all reach into that one object for member data, and the first two also for screen width, height and section. That coupling is the problem. The fix is for the controller to hand out the member's lists and user through `member()` and screen values through `screenState()`.

In this file the only reference is `myUser`, so both reads switch to `m_vc.member().myUser` and the logic stays the same. Every other caller has to move as well. A few fields look redundant and should probably go, for example `myDeviceToken` and `currMatchID`. A test should check that the encrypt request still carries the signed-in user's ID, and that no update is sent when the decrypted address equals `userName`.